In the module list firmware tests, each test calls the fixture's `Import()` helper and then carries straight on. If `Import()` hits a fatal assertion, gtest only returns from the helper. The test then keeps running against a page that was never populated. The first real failure gets buried under a cascade of follow-up failures, and the code may index empty containers or dereference missing widgets. I want every such test to stop as soon as `Import()` fails fatally, so the report shows the real cause. Other suites are getting the same treatment.

Every test in this fixture first builds the simulated installation, then calls `Serve()`, then calls `Import()`, and only then inspects `Page`. It checks `Page.FirmwareCheckBoxes`, `Page.FieldStructure.Entries`, the table panels and so on. `Import()` probably holds its own `ASSERT_*` checks, for example that the page was reached or that the read finished. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test body never learns about it and keeps going.

That is the cause. After a failed import, the tests do things like index `Page.FieldStructure.Entries[1]` or `Entries[0]`, or call `NameCell(0)->findChild`. Some of these run before any guarding `ASSERT_EQ` or `ASSERT_NE`. An out-of-range vector access or a null widget can crash the whole test binary instead of just failing one test. Even where a later `ASSERT_EQ(Page.FirmwareCheckBoxes.size(), 3u)` would catch it, the output points at the size mismatch and not at why the import broke.

Gtest's own tool for this is `ASSERT_NO_FATAL_FAILURE(...)` around the helper call. It runs the statement and then aborts the current test if a fatal failure happened inside it. I could instead make `Import()` return a bool and assert on that. That would mean changing the helper's signature and every caller, and it would not cover fatal failures buried deeper in the call chain. Checking `HasFatalFailure()` after each call is the same idea written more verbosely. The wrapper keeps each call site to one line and matches what the sibling suites are doing for `ReadStructure`, `GoHome`, `Start`, `Arrange` and `ExpectSameDevice`. So the whole project ends up with one consistent pattern.

The change is mechanical. In each `TEST_F` of `ModuleListFirmwareTest`, the bare `Import();` becomes `ASSERT_NO_FATAL_FAILURE(Import());`. The preceding `Serve()` stays unwrapped. If it can also fail fatally, it would deserve the same wrapper, and that still needs a look. In `TheHelpIconOpensTheAddressingTopicUnderIt`, `Page.HelpProgramPath` is set after the import. The wrapper means that assignment is skipped too when the import fails, which is fine. Non-fatal `EXPECT_*` failures inside `Import()` still let the test continue, as before. Only fatal ones stop it.

A subtle point: the wrapper only helps if `Import()` really does use `ASSERT_*` or `FAIL()`. If it signals trouble some other way, nothing changes. I should check that the helper asserts on the conditions the tests depend on, such as the page being the current one and the structure being read. None of the tests' expectations change, so in a passing run the behaviour is identical.

No new test is needed, since this hardens existing tests and does not change production behaviour. To check it, I can temporarily break `Import()`, for instance by pointing the simulator at nothing. I should then see each test report the single fatal failure from inside the helper and stop, with no crash and no pile of follow-up failures. After that I revert the break and confirm the suite passes unchanged.